The markdown benchmark's document generator picks section headings by indexing its heading table with a hard-coded modulus of 6. If someone adds or removes a heading, the count silently goes stale and misbehaves. The modulus should always match the table's actual length.

In arrow_document, each block writes a "### " heading taken from the static headings array using block % 6. That six happens to match the six entries today (HLD, LLD, EARS, Tests, Code, Notes), but it is a second copy of a fact the array already holds. If the array grows, the extra headings never get used. If it shrinks, the index runs past the end, which is undefined behaviour inside a benchmark where nobody is likely to notice.

I'll derive the modulus from the array itself with std::size(headings) and include <iterator> explicitly rather than relying on a transitive include. I prefer this to a separate named count constant, which could drift just like the literal, and to sizeof arithmetic, which is noisier. The generated output for the current six headings does not change, so existing benchmark figures stay comparable. A test isn't really warranted. At most, a check that every heading shows up in a large generated document would pin the behaviour down.